An item's sampling (chroma format and bit depth) is taken today from the first `hvcC` or `av1C` associated with it, whatever the item's type. That figure can be wrong in several ways. The item type may not match the configuration. The configuration may contradict the parameter sets it carries, and the decoder follows those. A configuration that is cut short yields no answer at all. I want a sampling for every `hvc1` and `av01` item that errs toward the costlier reading and says whether it is certain, so that callers can judge memory and depth needs reliably.

Right now `decoderSampling` reads fixed offsets. For `hvcC` it skips 16 bytes and reads the chroma and luma depth. For `av1C` it reads the bit-depth, monochrome and subsampling flags. It does not care which item type the box belongs to, and whichever configuration comes first wins. A payload that is too short leaves the item without a sampling. The depth means luma only, and nothing looks at the SPS inside `hvcC` arrays or at the sequence header OBU in `av1C`. A file whose box fields understate the stream therefore gets under-reported. libheif uses only the configuration that fits the item type, so I should do the same.

My plan is to keep `samplings` to `hvc1` and `av01` items and read only the configuration that matches each type. When that box also carries an SPS or a sequence header, I parse those with a small bit reader (Exp-Golomb, and uvlc for AV1) whose failures are sticky. Where the two sources disagree, I take the costlier chroma and depth. `depth` becomes the deepest sample, which means chroma depth can raise it. A new `certain` flag records whether the figure is sure. When the item's own configuration is missing or short, it falls back to full chroma, the deepest depth any other configuration states, and at least 8 bits, with `certain` set to false. An `hvcC` without an SPS stays uncertain because the item data decides. An `av1C` without OBUs is taken at its word.

The tests need updating to match. The grid case should expect {full, 10, false}. The cut `hvcC` and an `av01` item with no `av1C` should each give {full, 8, false}. Files written by vips should still agree and stay certain. I will also add cases where the parameter sets contradict the box.